The "program many radios" form does not show the serial devices that are attached to the computer. The user has to know each port's path and type it in. The form should list the machine's serial devices as soon as it opens. Where a device has a name that stays the same whichever socket the cable is in, the form should show that name, and the port's hover text should carry the device's description. None of these ports should start out ticked. The form also needs a "Look Again" action that picks up cables plugged in later, without dropping ports the user added by hand or clearing their ticks.

The form already keeps a list of ports that the user fills with addPort, and each port gets a checkbox named chkPortN. The test harness opens the form through ShowProgramMany with a context object, so the natural place to supply devices is that context. I plan to add a devices pointer to an abstract SerialDeviceSource whose devices() returns SerialDevice records. Each record has a path, a stablePath and a description. Putting the source behind an interface lets the test give it a fixed list rather than poking at real hardware. The real main window would probably supply an implementation that scans the system. That part, and any null handling when no source is set, still needs checking.

For each device the form should prefer stablePath when it is set and fall back to path otherwise. A by-id name survives the cable being moved to another socket, and that is what someone programming many radios needs. The description goes into the checkbox tooltip. I am deliberately not ticking discovered ports. Writing to every serial port by default could hit a modem or a console. Ports the user adds by hand stay ticked, as they are now.

The Look Again button, btnLookAgain, has to merge rather than rebuild. It should append devices not already listed, and it must keep the existing order, the ports added by hand and their checked state. Comparing the displayed names (stable or plain path) avoids duplicates when the same device shows up on both scans. The edge cases are a device with no stablePath, a device already in the list, and a manual entry that is not one of the devices.

The test should pin down four things. Discovery order follows the source, using stable names where they exist. The first checkbox is unticked and its tooltip carries the description. After adding /dev/pts/7 by hand and then a new ttyACM0 device, Look Again gives the four ports in order. The hand-added third port stays checked.